Several checks in this test file pack multiple conditions into one boolean assertion joined with && or ||. When such a check fails, the output only says the whole expression was false. It does not say which part broke or what the values were, so a failure has to be chased with a debugger or extra prints. The checks in expectSane, the Agamir reward case, the tavern save case and the byte-255 map walk should each report the specific condition that failed, with the actual and expected values. The behaviour under test must stay exactly the same.

Today expectSane asserts that game.gameMode lies between modeTitle and modeWorldMap in one EXPECT_TRUE, with the mode streamed as extra output. It also folds three player bounds into one EXPECT_TRUE: hp at least 0, hp no more than maxHp, and sp no more than maxSp. The boss-reward case checks mollochDefeats == 3, agamirDefeats == 3 and ended together. The tavern case uses EXPECT_FALSE on noSave || damagedSave, and the damaged-map test checks inDungeon && inBattle. When any of these fails, gtest prints only the expression and "false". That loses the very value someone debugging a bad-data or fuzz case needs first.

I will split each conjunction into separate comparison macros, EXPECT_GE, EXPECT_LE, EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE, so each failure names its own operands. Splitting the negated disjunction into two EXPECT_FALSE calls keeps the same logic, because not (a or b) equals not a and not b. For the two defeat counters I will compare a std::tuple against std::tuple(3, 3). They belong together as one fact, and gtest prints both tuples on a mismatch. The file already compares tuples for gameMode and hp, so this matches existing style. Writing the literals in the expected tuple as plain ints assumes the counters are int. If they are some narrower type the tuple types would differ, and I should check that they still compare as intended. `ended` stays its own EXPECT_TRUE since it is a different kind of fact. The old streamed gameMode becomes unnecessary because EXPECT_GE and EXPECT_LE print it, though printing it needs gameMode to be streamable, which is worth confirming.

No tested behaviour changes. The only difference is that each condition that fails now reports as its own failure, instead of one failure for the whole expression. The same cleanup probably belongs in the other test files that use this pattern, and std::tuple needs its header where it is not already included.